Today, when writing to standard output fails, the program never learns of it. A full disk, a closed pipe or a missing stream just drops the text without a word. Output may be silently truncated while the run still looks successful. Also, a non-blocking stdout handed down by the caller gives up on the first EAGAIN. Writes should survive that case, and a real failure should be reported with the system's reason.

At present the POSIX `Write` loops over `::write`, retries only on EINTR, and returns on any other error. Its comment says nothing sensible is left to report it on. The Windows side does the same in `WriteBytes` and in the console path. Callers cannot tell success from loss. So I am changing the platform interface: `Write` returns an optional reason, empty when every byte went out. The channel layer above can then keep the first stdout failure and stop writing there. Standard error failures are still dropped, because there is nowhere to report them.

On POSIX the error text comes from `strerror(errno)`. EAGAIN and EWOULDBLOCK mean the caller gave us a non-blocking fd, which is not a real failure. For those I poll for POLLOUT with no timeout and retry, and an interrupted poll loops as well. A zero-byte write would otherwise loop forever, so it counts as a failure with its own message. Windows needs a matching helper that formats `GetLastError`, and the fake platform needs a settable stdout failure. A test should check that after a failure the reason is recorded once and later stdout writes are skipped.